Help / Manual hands the manual file to the operating system's default viewer. If the system has no suitable viewer, the user only gets a bare "Cannot open …" in English. The program has its own help window, and the manual should open there, with the window brought to the front. When no manual file exists, the message should be in the user's language and name the missing file.

Two smaller points. The Device / Video menu item should follow the service visibility settings. Tests also need a way to answer Yes/No questions without a message box appearing.

Today HelpClick builds the path with manualFile(HomeDir, Sprache) and calls QDesktopServices::openUrl. On failure it sends a hard-coded English message through message(). The main window has no reference to the help window. The assembly code only builds a ShellWindow named FrmHelp, and that is now moving behind a Program object. So I give TFrmMain a QPointer<TFrmHelp> and a setHelpWindow setter, in the same style as the other windows. Whoever assembles the program probably has to call it; I still need to check that.

The new order in HelpClick is as follows. If the help window exists and its openManual(fn) succeeds, I show and raise it and return. I fall back to the desktop viewer only when no help window is wired in, so a headless or partial setup keeps its old behaviour. If our viewer exists but cannot open the file, I deliberately do not fall back. A system viewer would not fix a missing file, and the manual is meant to show in our viewer. The error text comes from windowText(&lang, WindowText::ManualMissing) with the path filled in, so the message is localised.

For tests, ask() consults a questionQuery callback before the headless check, the same way rulingQuery already works. That lets ZeroTRbtnClick and similar confirmations be driven in both directions. applyServiceVisibility now also calls showVideoItem so the Video item follows service mode.

Tests should cover three cases:
- a help window whose openManual succeeds ends up visible and no message is sent;
- a missing manual produces the localised text containing the path;
- questionQuery's answer is returned from ask() even when running headless.